When the user presses Stop right after Start, before every slot has begun its first row, some of the rows that appeared to start together can keep converting. This happens when a slot that stopped its own row picks up the next row before a slower slot starts. Every row among the first batch that starts together (as many as convert at once) should stop, whichever slot ends up running it.

Today stopAllEncoders marks a per-slot stopFirstRow for each slot k below m_runJobs whose begun flag is still false. showRowConverting then stops the slot's row only if that slot is beginning its first row and its own flag is set. The flag belongs to a slot, but the stop is meant for a row. Suppose a slot that has already begun stops its row and goes back to the queue. Its begun flag is already set, so a row it takes from the first batch is not stopped. The slow slot whose flag is set may then take a later row and stop that one instead, which is wrong.

I plan to tie the decision to the row. takeNextWantedRow will give each checked row an ordinal, counted by a taken field under the queue mutex. A single run-wide m_stopFirstRows flag replaces the per-slot one. Any row with ordinal below m_runJobs stops on start if that flag is set. showRowConverting therefore takes the RunRow rather than an index. resetRunSlots clears the new flag, and begun stays in use to detect slots that have not started. A test should press Stop immediately after Start with several jobs and a stalled slot. It should check that every row among the first m_runJobs checked rows is stopped and that rows beyond them are not.